When the target listing is sorted by date, two-digit years merge in plain text order. Entries from 2000 onward therefore land before those from the 1990s. I want to set a pivot year so that YY at or above it counts as 19YY and YY below it as 20YY, and have the merge follow that. I also want an option to leave the start file's comment lines out of the output. Both settings, when set, should appear in the run summary so the user can see what a run will do.

Today `PerformRun` calls `merge_.MergeInputs()` with no arguments, so date keys compare as written and "01" sorts before "99". The merge now accepts a century value, where below 0 means compare as written. So I pass `settings_.Century` only when `settings_.TargetSortedByDate` is set and -1 otherwise. Name-sorted keys must never get year handling, and gating it here keeps that decision in one spot instead of inside each input. In `ShowSummary` I add a century row and a drop-comments row, each shown only when set (century at 0 or above, `DropComments` true), like the built-in DIZ row, so existing summaries look unchanged by default. The century text is built by a small helper that writes two digits as `century / 10` and `century % 10`, which keeps a leading zero, e.g. "05". That only holds for 0 to 99, so I still need to check that the setting is limited to that range where it is parsed. The main loop switches from `config_.HasDataLeft()` to `config_.HasRunLeft()`. I need to confirm that the new name keeps the same meaning for when another run follows.

Tests should pin down a date-sorted merge with a century of 80, where "99" goes before "01". Name-sorted input must be unaffected by any century. The summary should show no century or comment row under defaults, and show the right text for one-digit and two-digit centuries.